Loading the activity cache copies the whole file into a string through an ifstream before decoding it. It also checks the file with separate filesystem calls for regular-file status and size. For large caches this is wasted copying and extra syscalls on a path the scanner hits often. The load should read the file without the extra copy and keep rejecting missing, non-regular or oversized files.

Right now `load` asks `std::filesystem::is_regular_file` and then `file_size`. Any error, a non-regular path, or a size above `largestFile` gives `std::nullopt`. Otherwise it reads everything through `istreambuf_iterator` into a `std::string` and hands that to `decode`. That costs two stat calls plus a heap copy of the whole cache. The scanner loads the cache on every rescan, and the new benchmark times cache load, so that copy shows up directly. The project already has posix helpers: `fileStatus` gives regular and size in one stat, and `MappedFile::open` maps the file so `decode` can take its `bytes()` as a string_view without copying. I'll use both, with one combined guard, and drop the `<fstream>` and `<iterator>` includes.

Edge cases: a missing file or an open failure must still give nullopt rather than throw. An empty file needs a look, since mapping zero bytes may fail or give an empty view; either way decode should reject it. `decode` must not keep views into the mapping once `map` goes out of scope. Tests should pin that missing, directory, oversized, wrong-version and valid caches behave as before.